During a build, every staged file is synced and closed while the build is still writing the rest. Those syncs compete with the writing for the disk. Once the hand-off queue is full, adding a finished file also waits, which stalls the build on disk flushes. I want the writing to run undisturbed and the syncs to happen together, side by side, after everything is written. Files should still not be reopened just to be synced. Keeping files open must also never push a build past the process's descriptor limit, including under a low limit.

Today SyncPool starts worker threads lazily in Add, up to `threads_`, and hands each finished file to them through a `BlockingQueue` sized `2 * threads_`. Each worker calls `finish`, which runs SyncFd on the descriptor, closes it, and records the result by path under `mu_`. Wait closes the queue and joins the workers. Once waited, or if no thread could be created, Add does the sync inline. So syncs overlap with the build's writes, and a slow disk makes Add block when the queue is full. Roughly 3 * threads files are open at once, which keeps descriptor use low but couples the build's pace to the flushes.

I want to separate the two phases. Add keeps the descriptor in a `kept_` vector and only issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, retried on EINTR. That call starts writeback without waiting on it, so by commit time much of the data is probably already on its way. Wait then takes all kept jobs and syncs them in parallel with `zu::ParallelFor` over `threads_`. Compared with keeping the queue and merely delaying the workers, this drops the queue, the jthreads and the blocking entirely. `finish` becomes a pure function returning the error, and Wait writes the results into `results_` under the lock in one pass.

Keeping every file open costs descriptors, so I cap `kept_` at a budget fixed when the pool is constructed. The budget is a quarter of the RLIMIT_NOFILE soft limit. If `getrlimit` fails or the limit is infinite, it falls back to 4096. Past the cap, Add just closes the descriptor and records nothing. The header comment has to say that such a file is left out of Wait's results and the commit syncs it by its path. I still need to confirm that the commit really does path syncs for files missing from the map. After Wait has run, Add keeps the old behaviour: it syncs and closes inline and stores the result.

In Wait, ParallelFor may throw if threads cannot be had. To avoid closing a descriptor twice, I mark `done[i]` before calling `finish`. The fallback loop then handles only the unmarked jobs, one after another. An entry marked but interrupted by the throw is not retried. Each index writes only its own slots in `errs` and `done`, so the parallel body needs no lock. `threads_` is still clamped to at least 1. The header loses the `<thread>` and parallel includes and the queue and workers members, and gains `maxKept_` and `kept_`. The class comment and Wait's comment get rewritten to match.

The existing death test asserts that all 20 new files are synced on their writer descriptor (O_WRONLY). I extend `buildCheckingSyncs` with an optional limit that lowers RLIMIT_NOFILE before the build. With 64, the budget is 16, so exactly 16 syncs should come from the writer descriptor and 4 from reopening by path (O_RDONLY), 20 in total. The test should also keep the unlimited case, where all 20 are synced on their writer descriptor. Together these pin down both the no-reopen guarantee and the over-budget path.